On the basic-wave amplitude and offset path, the follow-up behaviour does not go through the objects that own it. Setting amplitude, offset or DC level, and rescaling for a load change, still calls a set of cfg_pending_* helpers. Amplitude coupling to the other channel, combining refits and mixing weight, the sweep stop frequency and re-centring, modulation rechecks, harmonic amplitudes and the driver's output impedance should all behave as their real owners define. Otherwise coupled, combined or swept channels can end up with wrong amplitudes and limits, and mismatched hardware writes.

Right now `store_ampl` picks the frequency for its amplitude limit from `cfg_pending_sweep_stop_freq` when the sweep switch is on. It couples with `cfg_pending_couple_ampl` and refits the combined pair with `cfg_pending_combine_recheck_ampl`. `recheck_after_ampl` then calls further pending helpers for harmonics, modulation and sweep re-centring. `recheck_combine` decides whether to act from the combine objects' `get_switch()`, and then goes back to pending helpers for the offset refit, the amplitude refit and the ratio update. Offset and DC-level stores, `rescale_for_load` and `convert_for_load` follow the same pattern. Apart from reading the sweep and combine switches, none of this calls the couple, combine, sweep, mod or driver objects directly, so how these features behave depends on what the helpers happen to do. I want each call to go to the component that owns it.

Each replacement maps one to one. The stop frequency comes from `cfg_get_sweep(ch)->get_stop_value()`. Coupling uses `couple_record` with `cfg_ch_couple_t::couple_ampl_if_on`, the same shape the frequency setters in the sibling file are moving to, so amplitude and frequency couple the same way. The combine refits become `fit_ampl()` and `fit_offset()`, and the ratio update becomes `push_weight()`. Harmonics use the member `update_harmonic_ampls()`. Modulation uses `cfg_get_mod_main(ch)->recheck_if_on()`, the sweep uses `refresh()`, and the output impedance comes from `cfg_drv_get_output_impedance()`. With that, the pending header include gives way to `cfg_drv_port.h`.

In `recheck_combine`, the combine objects expose `get_enable()` rather than `get_switch()`, and the other files are switching too (`get_offset_value`, `get_output_ampl`, `build_ch_para`), so I use the same accessor. I hold both combine pointers locally. One subtle point: the old code read the other channel's state once, before refitting. If I call `other->get_enable()` again after `own->fit_offset()`, `fit_ampl()` and `push_weight()`, the answer could differ if a refit changes the enable state. I doubt it does, but I should check `fit_*` before relying on that. The early return still happens only when neither channel is enabled.

The error combining in `store_ampl` stays as it is. The amplitude check error wins over the coupling error, and a negative return from `fit_ampl()` overrides both. The offset and DC-level setters keep the same override from `fit_offset()`. So the return values callers see change only if the real implementations return different codes. `couple_ampl_if_on` has to leave channels alone when coupling is off, and `push_weight` has to be harmless when combining is off, because `rescale_for_load` calls it unconditionally.

The sibling frequency and period file gets the same treatment. `couple_record` replaces `cfg_pending_couple_freq`, and `on_carrier_changed(true)`, `is_track_src`, `check_harmonics()` and `refresh()` replace their pending counterparts. Once nothing includes the pending header, it can probably be retired, but I need to search for other users first.

Tests should pin down real behaviour. With ratio coupling at 0.5 and channel 1's output on, setting 2 on channel 0 gives 1 on channel 1 and a write to channel 1's digital gain register. Setting from channel 1 while channel 0 is current leaves channel 0 alone. With combining on for both channels, setting 2 writes 2/6 of 65535 to the combine ratio register. Requesting the maximum amplitude returns -10 and keeps the sum within the maximum. With the sweep on, an amplitude change re-centres start at the channel frequency minus half the span.